The test fixtures for the odd city table and the odd case file create their columns with no declared types. The city lookup is now meant to refuse any file whose DATA is not a real city table. These fixtures may then be refused for their shape rather than tested on their contents. They should have a proper schema and keep their strange values, so the tests still check how odd values are handled.

Right now the fixture builds `odd_cities` with `CREATE TABLE DATA (city, jingdu, weidu)` and `odd_rows` with a `cases` table whose columns, apart from `id INTEGER PRIMARY KEY`, have no types. The rows are deliberately hostile: a blob name, NULL and 'abc' longitudes, 1e300 and -3.4e38, and impossible birth moments. The point is to exercise parsing and display of bad values. The city lookup now gets a check that a DATA table which is not a city table means a failed, foreign file. The new test also shows that other types with the same meaning still pass, such as VARCHAR, DOUBLE and NUMERIC. Untyped columns probably fall on the foreign side of that check. If so, these fixtures would be refused before any row is read, and the value tests would pass or fail for the wrong reason.

So I declare `city TEXT, jingdu REAL, weidu REAL`. For the cases table I declare TEXT on name, sex, birth_moment, calendar and leap_month. I still need to check that the case-file reader's schema expectations match those types. I keep every inserted row the same. Because the columns carry no constraints, the blob values still go in as they are, while the integer and real values put into TEXT columns are stored as text. I also reword the comment to call the file another program's copy of the case file. The tests that use these fixtures should keep seeing per-row oddities, not a whole-file refusal.